Reading a PDF's cross-reference streams spends more effort than it needs to. Every xref stream section gets a fresh buffer for its inflated rows, so a file with a long chain of sections allocates again and again. The helper that reads bytes also takes a reader as a parameter even though it only ever reads the document's own stream. I want sections to reuse their row storage and the byte-reading path to be simpler, with no change in what gets parsed.

Right now `Bytes` and `InflateRange` take a `TByteReader&`. `Bytes` only uses its small-read cache when that reader is `FStream`. For any other reader it falls through to `Window`. Every caller I can see (`ReadUntil`, `StreamStart`) passes `*FStream`, so the reader parameter and the `&AReader != FStream` check are dead weight. I'll drop the parameter from both helpers and have them use `*FStream` directly. The cache condition then comes down to `AScan || count > kSmallRead`. `InflateRange`'s declaration loses its reader too, so its definition and callers need updating. I still need to check the remaining call sites in `StreamToEndstream` and the inflate path.

Separately, `ReadXRefStream` builds a local `std::string data` for each section. Sections of a `/Prev` chain are read one after another, so a member buffer, `FRows`, can hold the rows and keep its capacity across sections. I'll bind `data` as a reference to it. This only works if `StreamData` overwrites or clears its output rather than appending. I need to confirm that, or stale rows from a longer earlier section could leak into a shorter one. `ReadFromStream` should clear `FRows` along with the other caches, so nothing survives between documents. A test should read a file with several xref stream sections of different sizes and check that every entry parses correctly, and should also re-open a second document with the same object.